When the exclusion setting "Ausschliessen" in the settings file holds a pattern that is not valid, the run stops, but the error reads like any other bad pattern. The user cannot tell that the fault sits in the settings file, or in which file. The message should name the setting and the file's path so the user can fix it.

Today a bad pattern in the setting gives the same message as one from the command line or a pattern file. That message names the pattern and says it is invalid, but not where it came from. In the GUI, the dialog after RunCompare therefore does not say that the settings file is to blame. I plan to build the exclusions in a fixed order: the setting's patterns first, then the request's own exclusions, then each exclusion list. If the setting's patterns fail, the error gets wrapped in a new string-table message that carries request.settingsFile. I prefix the existing error rather than replacing it, so the detail of what is wrong with the pattern survives. I also check the setting first, so its fault is reported even when a command-line pattern is also bad.

The CLI test should show the message "Einstellung \"Ausschliessen\" in der Einstellungsdatei '…': …" and the config path. It should also hold when "--exclude [x" is given at the same time. For the GUI, I write a profile with "Ausschliessen=*.o; [x". The test should then pin down three things: no rows appear, the first dialog is a "message", and that message begins with the setting's name, ProfilePath(), and the pattern '[x'. The test checks only the start of the message, because the trailing reason text can vary.